When the canvas is asked to paint a region made of several separate rectangles, it goes through a buffered path that may paint wrongly. Pixels inside the region should match a normal paint, and nothing outside the region should be touched.

The existing test only checks full grabs of the canvas: it paints pictures in drawing order and checks that reordering with setDrawingOrder changes the pixel at (45, 15). A region made of two disjoint rectangles probably sends the canvas through a separate buffered path, and that path has no coverage here. I need to know that the buffered path clips to the region and does not fill the whole bounding rectangle. render() also places the region's bounding corner at the given target offset, so the offset and the region coordinates have to agree or every pixel check will be shifted.

The test renders into a QImage pre-filled with magenta. The region is two strips, one at x 10–50 and one at x 150–180, both in rows 10–20, and the target offset is (10, 10) so the output lines up with canvas coordinates. The checks are red at (45, 15) and (15, 15) and yellow at (160, 15). Magenta must remain at (45, 25), which is below the strips, and at (100, 15), which is in the gap between them but inside the bounding rect. That last pixel is the one that catches painting of the whole bounding rect.